The bot's data file holds private conversations and secret rolls. Under a usual umask it is created readable by other users on the machine, and so is its write-ahead log. Only the owner should be able to read these files, including ones an older run already left open to others.

Today Store::OpenAt hands the path straight to Qt's SQLite driver, and SQLite creates the database with the process umask. Under 022 that gives 0644. SQLite gives the write-ahead log the main file's mode, so the log is just as open. Changing the process umask would also affect every other file the bot writes. Running chmod after open would leave a window in which the file is already readable. So before opening, I make the file owner-only if it does not exist yet, using the helpers in core/ownerfile.h. I then tighten the main file, the -wal file and the -shm file where they exist. The helpers must tolerate a missing file. In exclusive locking mode SQLite probably keeps the index in memory, but an older run may have left a -shm file, so that one gets tightened too.

A test should set umask 022 and check three starting states: a new file, leftover files at 0644, and leftover files at 0660. After a write, the main file and the -wal file should both be 0600. The -shm file should be either absent or 0600.